Any index file deeper than three levels is reported as damaged. That includes a valid file where a newer writer has added extra members, such as tags or nested objects, that this reader would simply ignore. Such files should open, and the reader should still refuse truly pathological nesting before parsing.

Right now maxIndexDepth is 3, which is exactly the shape this system writes: the top object, its "zones"/"strokes" arrays, and the objects inside them. The text is checked against that depth before JUCE's parser runs, because the parser recurses once per level. That guard is the right idea, but the limit is too tight. A zone carrying something like "tags":["x"] already reaches four levels and is rejected, even though the reader ignores unknown members anyway. The point of the limit is to bound stack use, not to enforce a schema. So I'll raise it to 64, which still keeps the recursion to a few kilobytes on any thread, and update the comment to say why. Removing the check or making it configurable would bring back the unbounded recursion.

The test "one level too deep" now describes a valid file, so I'll replace it with a 65-level text, which must still give the damaged-index message. The test reading index values should also accept extra members inside both zones and strokes: a flat array, a nested object, and a run of 61 brackets, which brings the total to exactly 64 levels. Each case should still produce one zone.